Removing builds, whether through job-remove or the vacuum retention run, deletes a build's directory and its now-unshared store files while the database transaction is still open. If that transaction then fails and rolls back, the rows return but the files are gone. Stored builds then point at missing content. The removal also races uploads that may be storing the same content at that moment. Removal should never leave rows that name missing files. It should wait for a concurrent writer instead of failing. Uploads that fail partway should take back the store files they moved in.

Today delete_build takes the data directory and does everything inside the caller's transaction. It removes the build's directory, then the store files no other build's artifact rows hold, then the rows. A rollback restores the rows but not the files, which the existing test even pins down as expected. The fix is to reverse the order of risk. Inside the transaction, delete_build only removes rows and records what should go into a Leftovers value: build directories relative to the data directory, and the digests whose last holder was a removed row. Once the transaction commits, remove_leftovers deletes the directories. It deletes each store file only after rechecking under the write lock that no row holds that digest now, because an upload may have named the same content in between. It returns the count of store files deleted so the tools can log it. The worst outcome of a crash becomes files no row names, which the checks already report.

The callers, job_remove and remove_one, have to begin their transactions immediate so they hold the write lock from the start. They thread a Leftovers through and call the cleanup after commit. On the upload side, commit_files runs while its own transaction holds the write lock. A directory already sitting at the build's place then belongs to no stored build, only to an upload stopped by a crash, so it can be replaced. Each moved file is synced, and the directory it lands in after it. If a move fails, the contents moved so far are removed again. store_build should also report the fresh contents, so a failed store can take them out, and it should turn a UUID constraint clash into a conflict.

Tests should show that a failed removal keeps both rows and files. They should also show that job-remove waits for a writer holding BEGIN IMMEDIATE and then deletes the files.